When a user clicks in the identification window on a raw trace, the click is meant to snap to a nearby peak. Today, small noise maxima on a peak's flank can catch the click and pull it off the real peak. This happens most with peaks that have no clear maximum of their own. Clicks should snap only to genuine peaks, so that manual identification lands where the user meant.

I am declaring a function in this header, next to detect_peaks and match_labels, that returns the sample positions a click may snap to. It takes the trace's x and y spans and the FidParameters settings. A candidate must be a local maximum that reaches the settings' minimum amplitude. Its prominence must be at least the configured prominence and also at least three noise deviations. The noise-based floor is the point of the change. A configured prominence alone lets noise bumps on a large peak's flank pass at default settings, and those bumps steal clicks. I am not reusing detect_peaks directly, because it takes a fixed height and prominence and knows nothing about the trace's noise.

The implementation goes in the matching source file. There I probably want to reuse the existing noise estimate rather than write a new one, which still needs a look. A test should build a peak carrying flank noise and check that only the true apex comes back. It should also check that a small real peak whose prominence clears both floors is kept.